When a zone's file list has expired, the updater treats it like any fresh list. It installs it and reports it without comment. A frozen mirror is never noticed. When no server has a list that is still valid, the run gives no sign that the machine now sits on an expired list. The updater should skip an expired list and move on to another server. If every server's list has expired, it should still install the newest one, and the report and run status (95) should say so.

Today the updater only compares stamps. Zones are planned in plan_zones, and in update each zone's changed, removed and kept files are collected. The report entry is built twice from a brace list of name, list server, stamp and three counts: once with zeros after the list download and once with the real counts. Nothing in that entry or on updater_t says whether the list was expired. So even when zone_t::download_lst learns to fall back to the newest expired list and set zone.expired(), the run has no way to surface it. I'll have update OR each zone's expired() into an expired_ flag that expired_list() exposes. Probably the run code maps that flag to status 95; I still need to check where that happens.

The report zone record gains an expiry time and an expired field. Rather than keep two hand-written brace lists in step, I'll add a report_of helper in the anonymous namespace. It takes the zone and optional counts and fills name, list server, stamp, lst().expiry(), expired() and the counts. Both call sites then use it.

A test should pin down these cases:
- Fresh lists give status 0.
- An expired list on one of two mirrors gives 0, with a warning naming the expired mirror.
- Expired lists on every mirror install the newest one with status 95.
- A list that is both expired and older than the installed one is still refused.